When the copy-failure branch of the full-disk install test gets output it does not expect, the test stops at the prefix check. The full-output comparison and the later folder checks never run, so the failure says little. The test should keep going and report every mismatch.

Right now the branch asserts that `seen` starts with `info + failure`. It then takes the file name as the substring from that offset up to the next ':'. The ASSERT_THAT is fatal, so any mismatch ends the test body there. The checks that would show what actually went wrong never run: `Contains(file)` against `tooLarge`, the EXPECT_EQ on the whole `seen` string, and `tree(acq)` being empty. There is also a second weakness in the parsing. If the prefix matches but no ':' follows, `find` returns npos and the length arithmetic becomes a huge value. `substr` would then quietly take the rest of the string as the "file".

I am dropping the fatal assertion and parsing defensively instead. I compute the offset `at` and the position of `colon` once. I extract the file only when `seen` begins with the expected prefix, checked with rfind at position 0, and `colon` is not npos. Otherwise `file` becomes "?". That placeholder will not be in `tooLarge`, so a bad line still fails both the Contains check and the EXPECT_EQ, which then prints the full expected and actual text. Guarding on the prefix also keeps `substr` from running on an offset past the end of a short output. All the remaining expectations now run and report.